Every clickable object in the demo game's pictures carries a loud patch of its own key colour: saturated yellow, magenta, cyan and so on, with one channel at 0 or 255. Tests use these colours to find objects on read-back frames, but players see them as garish blotches on the art. The patches should be invisible to a player while a test can still find each object by one exact colour on a frame. Test code that hard-codes the old inventory icon colours also has to keep working once the colours change.

Right now each entry in kDemoObjects holds a key like 0xFFC800 or 0x00FF64. The header comment explains the rule: at least one channel sits at 0 or 255, and backgrounds and shading stay within 16..239. So a key colour can never occur anywhere else, and a test counts exact matches inside the object's rectangle. The rule works for detection, but it forces colours no painter would choose. Every key, coin, arrow and button shows a bright block that a player notices.

The fix is to keep exact-colour detection and change what the colour is. For each object I take the art at its patch and move a channel or two by about 5 levels, so the patch blends in. The constraint then flips. The key cannot be off the palette, so instead no other pixel in the object's own picture, and none in the room behind the object's place, may come within a few levels of it. That margin matters. Any blending or rounding near the patch could otherwise produce a stray exact match, or lose the patch into its surroundings. I rewrite the header comment to state this rule, because the old 0/255 rule no longer describes the table.

I consider other options. Template or shape matching on the real art would drop key colours completely, but it makes the tests fuzzy and slower, and CountExact is already the tool they use. Shrinking the saturated patches to a few pixels would still leave visible specks. Picking colours from the art keeps the test side to a single exact count.

The new keys depend on where each object sits. Objects that share a picture get different keys: the three coins, and the go_hall arrow in the study versus the garden. The hall key and the key inventory icon no longer share a colour (0x5C686F against 0x606776), and neither do the lamp and its icon (0xD68916 against 0xB87F19). The icons sit on a different background, so each needs its own near-colour. Probably the picture drawing takes the key per table entry rather than per picture name; that still needs a look so the shared pictures really draw the right patch in each place.

The play-through test hard-codes 0xFFFF00 and 0xFFC800 for the inventory icons, in the inventory_idle state check and in the inventory target check. Those literals break as soon as the table changes. I pull the table lookup out of Visible into an Object(scene, layer) helper that throws a logic_error for unknown names. On top of it I add an IconKey(item) that reads the "icons" entry, and Visible becomes a thin call through Object. After that no test repeats a colour literal, and future retuning of keys only touches this table. Anything else that spells out old key values still needs a search.

The data test has to pin down both halves of the rule for every entry. First, the key lies within a few levels of the art at its patch, so it stays unseen. Second, no pixel in the object's picture or in the room region behind its place, other than the patch itself, falls within a few levels of the key. Only then does an exact count of at least 8 pixels mean the object really is on screen. The play-through checks should then pass with the new icon keys, and the lamp icon should still be found in the strip's first slot.